The skew and perspective operations, like the other geometric ones, run through their own copy of the load, source-copy, commit and progress framing, while the filters and the engine carry near-identical copies of the same steps. Keeping several of them in step is error-prone: a fix to how a refused or throwing pass leaves the picture could land in one place and not the others. I want every geometric operation to use the one shared engine framing, with no change in results or failure behaviour.

Today SkewHorizontally, SkewVertically, PerspectiveVertical and PerspectiveHorizontal each hand a body taking a SourceView to geometry::sourceFrame. That helper loads the grid outside the frame, makes the source copy, holds a SourceCopyGuard, runs the body, commits and reports final progress when the body answers true, and returns false on a false answer or an exception. The filters' Mosaic and the map-based helpers hand-write the same sequence, and the filters have a sourceGridOp of their own. So the framing exists several times over.

Rather than keep sourceFrame and point the others at it, I'll use the engine's sourceGridOp, which the filters already call. It is probably reachable unqualified inside namespace mirovex, so the per-file using-declarations for geometry::sourceFrame can go. It also probably has a form with a check that runs after the load and before the source copy, which suits Mosaic and the filters' mapOp, while the geometric bodies need only the two-argument form. The geometry header loses sourceFrame, and its own mapOp switches over as well. I need to confirm that sourceGridOp keeps the same order (load first, then copy, guard, commit, progress) and still catches exceptions. If it does not, the bodies here would behave differently.

Edge cases carry over from the bodies. When createdSizeAllowed refuses the new size, the body returns false before SetGridSize, so nothing is committed. An amount of zero in the perspective passes returns true and commits the grid exactly as it was loaded. Tests should check three things: an oversized skew fails and leaves the picture untouched, a zero perspective succeeds with identical pixels, and an ordinary skew still gives the same output and reaches full progress.